Tests that need a running data service each repeat the same setup by hand: they fill in the options from the test database, open the service, check it opened, wrap it in a client and release the raw pointer. That setup should live in the shared test database support, so each test can get a client pinned to a chosen date and go-live month with one call.

Today a test file keeps its own openService helper. It builds DataServiceOptions from database.url() with a fixed today and goLiveMonth, calls OpenDataService, checks the result with EXPECT_NE, wraps it in a DataServiceClient and then calls Release. That helper calls Release even when the service is null, so a failed open crashes the test. I am moving this into TestDatabase as a const member, openService(today, goLiveMonth). It uses m_url directly, keeps EXPECT_NE with the error text so a failure reports why, and calls Release only when the pointer is non-null.

I am not reusing the new OpenServiceClient helper on the program side. It returns an optional, and a test wants the expectation recorded at the point of failure and a client handed back either way. That means TestDatabase needs to include service/DataServiceFactory.h, and its header needs a declaration for the new member. The existing helper becomes a one-line forward to TestDatabase::openService. Any other tests that copy the same setup can probably switch over too, but each one still needs a look.